Showing a three-channel colour image in the annotation view makes a complete full-resolution RGB copy before anything is scaled. For large images this wastes memory and time on every showImage call. The view should draw colour images straight from their own pixels, with unchanged on-screen colours.

Right now showImage runs cvtColor BGR2RGB on the whole image and hands that copy to AnnotationRenderer::setImage, which stores it as image_. Every later step only ever resizes image_, in scaledImage or in copyScaled's per-region scaledPart, down to the shown size. So most of the conversion is thrown away. Resizing treats each channel on its own, which means swapping the channels after scaling gives the same pixels as scaling an already swapped image. I'll give setImage a bgr flag that it keeps next to image_, and convert only the scaled result. That result has to be converted everywhere a scaled picture is made: the whole-picture resize, the partial scaledPart path, and the region copies. Missing one would leave a patch of swapped colours.

Grey and BGRA input still get converted up front, because in those cases the pixel layout really differs. rgbImage() stops being accurate as a name, since for colour input it now returns sourceImage itself, so I'll rename it to drawnImage. An empty image still has to clear the view. The test should check that drawnImage shares sourceImage's data pointer and that the displayed pixel is still RGB.